When a SOCKS4 or SOCKS5 proxy handshake fails, the only record of why is a human-readable sentence in the socket's proxyFailure text. Callers that need to react to the failure, or report it in a consistent way, have to search that prose, and tests do the same, so any change to the wording silently breaks them. The handshakes should report each failure in structured form: which route failed, at which step, for what cause, any status code from the proxy, and which proxy host and port were involved. That outcome should hold for every failure path the tests cover today.

Today ConnectSocks4Proxy and ConnectSocks5Proxy return false and leave a sentence in socket->proxyFailure. The tests check for that sentence by searching for fragments such as "refused the tunnel (91", "not a SOCKS4 reply", "none is set", "user name or password", "longer than 63 bytes", "user ID exceeds 255" and "did not answer in time". These checks are brittle. They pin exact wording, and they cannot tell a refusal at the authentication step apart from one in the final reply unless the prose happens to say so.

The HTTP CONNECT negotiation is moving to a structured FailureReason passed as an out-parameter, with route, step, cause, status, detail, host and port. The SOCKS handshakes should report the same way, so every caller handles proxy failures uniformly. I'll give both SOCKS functions the same trailing FailureReason pointer. I'll keep proxyFailure as it is so existing diagnostics still work; the tests stream it as the assertion message when a check fails. I considered making the structured value the only output, but the prose is still useful to a reader, and keeping it avoids touching every caller at once.

The mapping needs care at each step. For SOCKS4, a rejection reply (the 91 byte) is ProxyRefused with status 91, a reply that is not SOCKS4 is ReplyMalformed, and a truncated reply followed by close is ConnectionClosed. All three happen at the Reply step, and host and port identify the proxy, not the target. For SOCKS5, an 0xFF method reply is SchemeNotOffered at Authenticate with status 0xFF. A username/password status of 1 is CredentialsRefused at Authenticate with status 1. A connect reply code of 5 is ProxyRefused at Reply. An unknown address type is ReplyMalformed at Reply. A non-SOCKS5 greeting is ReplyMalformed at Authenticate, because the method negotiation is where the garbage shows up. Having no user ID when the proxy asks for credentials is CredentialsMissing at Authenticate. Status stays 0 where the proxy gave no code.

Limits checked before sending also need a cause. A host name over the SOCKS4 limit is RequestNotSendable at Request. An oversized user ID or password for SOCKS5 is RequestNotSendable at Authenticate, and the test asserts that no connection reaches the proxy. A timeout is TimedOut, at Reply for SOCKS4 and at Authenticate for SOCKS5, since that is the first wait in each handshake. The detail text must never carry the password, and a test should check that "wrong" is absent from it.

Beyond the handshake code, gtest needs a printer for the new enums and struct so that failed assertions read well. That printer probably lives in a shared test support header used by both the HTTP and SOCKS tests. The HTTP CONNECT test file gets the same treatment at the same time.

The tests should pin the route, step, cause and status for each table case, and the host and port for SOCKS4. I'll reuse one FailureReason across the calls in the sendability and timeout tests, which means each failing call has to fully overwrite the reason instead of leaving stale fields behind. I'll also collapse the two oversized-credential blocks into a single loop.